A card's contact details and its placed QR code are not ordinary parts of the card. They live behind a generic extension mechanism, reached through chunk types and free helper functions, and the contact details hide their values behind an inner field array. Every caller, from mail merge to rendering to the benchmarks, has to go through that indirection to read or change what is really core card data. Contact details and the QR code should be plain, directly readable and writable parts of the card, and the merge tests should keep passing against that simpler model.

Today these merge tests reach a card's contact details through `card.extensions.Get<ContactChunk>()` and place or clear a code with `SetQrCode` and `RemoveQrCode`. A `ContactDetails` is a wrapper whose values sit in a `fields` member, so every read is `details.fields[kName]`. These tests cover `MergeRecords`, `MergedCard`, `MergeQrCodes` and `RecordFileNames`. None of them cares about the extension layer. They care about the values.

The need comes from the model, not from any one test. Contact details and the QR code are now plain members of `CardState`: `contact` and an optional `qrCode`. `ContactDetails` itself can be indexed directly, as the other test files and the benchmark now do with `d[field]` and `details.size()`. Once that holds, the chunk headers are no longer needed here, and these tests have to speak the new vocabulary or they won't compile. I keep the edit in this file mechanical and don't redesign the tests, so each one still checks what it checked before.

I could have kept thin `SetQrCode`/`RemoveQrCode` helpers as shims so the tests stay untouched. But that keeps alive an API whose only purpose was to hide the extension storage. Direct assignment to `project.qrCode` and `project.qrCode.reset()` says exactly what happens, and it matches how the render and UI tests now write `card.qrCode = code`. For the same reason, `MergedCard` is checked by comparing `card.contact` with `details` directly, rather than through any accessor.

A few points need care. In `MergeQrCodes` the test reuses one `PlacedQrCode` value, changes `side` and `content`, and stores it again each time. Assigning to the optional copies the value, so later edits to the local `code` don't leak into the project until the next assignment. That matches the old set-by-value behaviour the expectations rely on. The final `reset()` must still leave no problems at all, which pins down that a card without a code is not checked for one. `FieldDistribution` now takes the details object itself rather than its `fields` array, so `MergedCard`'s expected distribution is built from `details` directly. I should confirm its signature accepts `ContactDetails` as the project now declares it.

Beyond this file, the same move touches the QR content tests, the preview control tests, the PDF rasterisation test and the render benchmark. `DefaultNamedValues` becomes `DefaultContactDetails` in the preview control and PDF rasterisation tests. The `QrCodeChunk` round-trip test goes away because there is no chunk to encode or decode. I still need to check where saving and loading of the code and contact data now happen, and whether something else covers what that round-trip test pinned: free text cut at `kMaxQrFreeTextBytes` without splitting a character, and refusal of damaged input. Loss of that coverage should be a deliberate decision, not an accident.

For this file, the tests should keep pinning the same behaviour. A merged record joins columns and reports skipped lines. A merged card carries the record as its contact details, with empty fields left empty and styles untouched. QR problems appear per record for too-long, too-small-module and empty content. Removing the code clears them. File names are built safely from the new directly indexed details. If all of these pass unchanged apart from spelling, the model change has kept merge behaviour intact.